The simulator, trelvix-sim, can stand in for a serial logger or a link (infrared relay) unit, but it cannot act out a download that breaks off part way. A unit whose battery dies mid-transfer should leave the app keeping what arrived, saying the file is not the whole log, and naming the next full download correctly. Today there is no way to try this by hand. I want a command-line option that makes the simulated unit go silent after a given number of log blocks, or FLASH pieces for a link unit. It should appear in the usage text and be announced at start-up like the other behaviours.

Right now the simulator's Options struct carries the file, profile, COM number and unit override among its settings, but nothing for a fault. RunSerial builds a SimQuorelLogger, loads it and opens a pty. RunLink builds a SimLinkUnit and hands it to the relay. Neither path has any fault configured. The app side now deals with a download that stops early: it keeps the blocks that arrived, warns that the file does not hold the whole log, and marks its row "Not the whole log". The automated tests can reach that path through SimQuorelLogger::InjectBlockFault and the new SimLinkUnit::SilenceAfter, but someone checking the behaviour by hand against the real app cannot.

I'm adding one integer option, breakAfter, which defaults to -1 to mean never. I'm not adding separate serial and link flags, because the idea is the same for both: the unit answers nothing more after N units of log transfer. Only the unit of counting differs. For a serial unit it is XMODEM-style blocks, so I call unit.InjectBlockFault(o.breakAfter, SimQuorelLogger::BlockFault::Silence), the same call the comms test uses. For a link unit the log arrives in FLASH reads, so I call unit.SilenceAfter(linkproto::CMD_READ_FLASH, o.breakAfter). That needs comms/link/LinkPacket.h for the command constant. Tying the silence to CMD_READ_FLASH, rather than silencing every command, lets the connection and the start page's own requests go through first. Only the log download dies, which is what a failing battery mid-download looks like.

Parsing follows the --unit pattern. It takes the next argument, converts it with toInt(&ok), and rejects failure or a negative value. Zero is allowed and means the unit falls silent before the first block or piece. That is useful for the case where not even the header arrives, which the selector tests show the parser refuses. I put no upper bound on the value, since a count larger than the log simply never triggers. The usage text gains "[--break-after N]", and I split the line to keep it a sensible width.

Each run mode announces the fault through Say, next to its existing description. The serial mode says "blocks of a log download" and the link mode says "FLASH pieces", so the wording matches what is actually counted. The calls go after the unit is loaded, so loading never resets the fault. In the link case the fault is set before the relay is handed the unit. I also need to check that InjectBlockFault counts from the start of a download and not from connect. The comms test expects a short image of the header plus six blocks, ten in all, which suggests it counts download blocks, and the header blocks count too.

The option is silently ignored for --ftp, and probably for the other modes that don't go through RunSerial or RunLink. I'll accept that for now rather than reject the combination, but it needs a look at how the FTP path dispatches.

The simulator itself has no test harness I'd extend here. The behaviour it drives is covered by the comms test, where silence after ten blocks leaves a kept image of (63 + 6) * 128 bytes flagged by LogImageExtent::IsCutShort, and by the end-to-end broken-download cases. For this file, what's worth checking by hand is that --break-after with a missing or negative value returns to Usage, and that a run with it set prints the extra line and then stalls mid-download.